The 2D drawers decide between 8-bit and 16-bit drawing by looking at the display's depth, not at the surface they are given. Drawing into an off-screen 8-bit raster while the display runs at 16 bits, or the other way round, therefore takes the wrong path. The light and glow drawers (shaded sprites, shaded triangles) should instead follow the depth of their target surface, as the rest of the 2D code is moving to do. Separately, these drawers should stop depending on the view-clip header. The 3D view clip rectangle should be owned by the light code rather than by the 3D stub file.

DrawShadedSprite, FillTriangleHalf and FillTriangle all open with a guard that calls the no-argument Is16() before checking Usable(surface). So the choice between bailing out and writing 8-bit light-table pixels depends on the display mode, not on the surface's bytesPerPixel. These routines only know how to write palette indices through LightTables. If the surface is 16-bit and the display is 8-bit, they would write indices into a 16-bit buffer. If the surface is 8-bit and the display is 16-bit, they refuse to draw at all.

I am switching each guard to Is16(surface) and putting Usable(surface) first. The per-surface query probably reads through the pointer, so it has to run after the null and usability check. It is tempting to keep the display-wide query and add a second surface check. But the header comment for the drawers now says each one works at the depth of its target, and the line, pixel, fill and screenshot code is getting the same treatment. Doing it differently here would leave one odd family.

ViewClipRect is currently defined in the LWO/3D stub file with a temporary comment and declared in present/view_clip.h. I am moving the definition here, still {0, 0, 639, 479}, and dropping the include. That include probably only supplied the extern declaration. Whether DrawShadedSprite's callers still find the declaration needs a look. A test should draw a shaded sprite and a triangle into an 8-bit raster while the display is in 16-bit mode and check that pixels change. A second test should check that a 16-bit surface is left untouched.